The camera simulator answers paced commands later than a real camera would. Three things push its timing off. It counts reply delays from the moment a command's bytes arrive, not from when they would have finished crossing the line at the host's speed. Its wait loop rounds every wakeup up to a whole millisecond. Timer slack and late wakeups add their own latency before each reply goes out on the line. With pacing on, replies should leave at the time the line timing dictates, to sub-millisecond accuracy. Otherwise tests of the host's timing see delays no camera would produce.

Right now Serve computes a wait with std::chrono::ceil to milliseconds and passes it to poll. Any reply due within a fraction of a millisecond therefore waits a full millisecond or more. Each reply is queued at arrived plus r.delay, where arrived is when the pty handed over the host's bytes. A pty hands the whole command over at once, so the simulated camera starts its delay before the command would really have finished arriving at hostSpeed. SendDue then calls link.Write, which starts its paced line time at the later of now and lineFreeAt_. So if the thread wakes late, that lateness gets added to the reply's time on the line. The Linux default timer slack of 50 µs also stretches every sleep.

My fix works on each of these. First, I set PR_SET_TIMERSLACK to 1 at the top of Serve. Slack is per thread, so that is the place to set it. Second, I switch to ppoll with a nanosecond timespec built from the remaining wait. Third, I track inbound line time in a new member. When pacing is on and data arrived, it moves to PaceDeadline(max(arrived, itself), data.size(), hostSpeed), and replies are due from that point rather than from arrived. Keeping the running value means back-to-back reads queue up behind each other instead of overlapping. Fourth, I pass the pending reply's due time into Write as lineStart. Write then begins the line at the later of lineStart and lineFreeAt_, so a writer that wakes late catches up instead of shifting the reply. Write's new parameter defaults to an empty time_point, which means "now", so other callers keep their behaviour.

Edge cases matter here. When pacing is off, or nothing was read (a wake or timer tick), answerFrom stays arrived and inboundFreeAt is left alone. The due time has to be copied out before queue.pop_front, because p refers to the popped element. A due time in the past simply lets Write start from it, and the catch-up that follows is the intended result. The wait duration is clamped at zero, so the timespec is never negative. PaceDeadline with a hostSpeed of zero probably needs a look, to be sure it returns its start rather than misbehaving.

A test should send a command at a known speed with pacing on and check the following. The reply's first byte comes no earlier than the command's line time plus the delay. A delay below one millisecond is not rounded up to a whole one. A deliberately late wakeup does not push the reply's end time past its schedule.